Changing PHP settings while our web server runs is handled with its own special path: the caller checks whether nginx holds its port, kills every php-cgi itself and then asks for a locked regeneration. The rule "replace the running workers so that none keeps an old php.ini" should instead be a choice that the config-apply entry points accept, with today's behaviour as the default. Separately, the service target and action wire words ("nginx", "mariadb", "all", "start", "stop", "restart") exist only as a comment. They should be real text mappings like the other enums have.

Today apply_config takes the lock and calls apply_config_locked, which reloads nginx through reload_nginx. Only missing PHP workers start. set_php_settings_blocking works around this. It reads the nginx port, asks port_held_by_app, and if our nginx runs it takes the lock, kills the php-cgi image and calls apply_config_locked. That spreads one idea, "a reload that replaces workers", over the caller. It also decides whether nginx runs before the reload reads its own inputs.

The nginx service header now gets a RunningWorkers choice (Keep or Replace), and reload_nginx decides there whether our nginx runs. So I thread it through both apply_config and apply_config_locked as a trailing parameter defaulting to Keep. Every existing caller keeps its behaviour without edits, and the PHP settings path becomes one call with Replace. That is simpler than adding a third apply function next to the existing pair. It also keeps the lock reasoning intact, because apply_config_locked still relies on the caller's held guard, since the lock is not re-entrant. This header has to include the nginx service header for the type.

The second part replaces the wire-value comment with EnumTexts specializations for ServiceTarget and ServiceAction. Parsing and printing can then go through the same mapping the package kinds probably already use through enum_text. Tests should pin down four things. Each of the six words must map both ways. Replace must end our php-cgi workers and start fresh ones when our nginx runs. Replace must leave things alone when it does not run. Keep must leave running workers untouched.